This loop executor's source does not match the layout the project's code formatter produces. Short functions such as `warn` span several lines, option definitions and long calls are wrapped by hand, and some lines run past the width the rest of the code keeps to. Every time someone runs the formatter, unrelated whitespace shows up next to their real edits, and any format check flags the file. I want the file to match the formatter's output exactly, with no change to behaviour, messages or command-line options, so that later reviews show only real changes.

The file works, but its layout is inconsistent with what the formatter emits for the rest of the code. The one-line logging helper `warn` has its body spread over braces on separate lines. The program options chain in `ORO_main` breaks after "help" and again after "rate". The two `/use_sim_time` mismatch warnings open their string on the same line as `warn(`. The `fail` call that wraps `unableToConnectPorts` for the heartbeat port is one long line. The `startTimer` construction breaks right after `make_unique<...>(`. None of this is wrong in behaviour, but each spot differs from the formatter's output.

So the fix is to apply the formatter's own output rather than to re-wrap by hand to my taste. A hand-tuned layout would be undone by the next run and would bring the same noise back. The other files changing alongside get the same treatment: short getters such as `findJointByName` and `droppedCount` collapse onto one line, long log calls are re-aligned, and a lambda body in a constructor initializer is re-indented. That makes this a project-wide formatting pass and not a local preference.

What results is what the formatter chooses. `warn` becomes a single line because its body fits. The options chain packs "help" and "rate" onto the first line and puts the rate description on an aligned continuation. The long warning literals move to their own indented lines after `warn(`. The `fail` call breaks after `deployer,` and aligns the second argument. `startTimer` breaks after the `=` so the whole `make_unique` call fits on one continuation line. Some of these choices look less natural than the old wrapping, but consistency with the tool matters more than that.

The main edge case is the string literals. The warnings are built from adjacent literals that the compiler joins, so moving them between lines must not touch their contents, their spacing inside the quotes, or their order. Otherwise the log text users see would change. The same care applies to the option names "help", "rate" and "sim,s", their defaults of 500.0 and false, and their help text. These define the command-line interface and must stay byte-for-byte identical. The `if`/`else if` structure around the warnings has no braces, so I also need the reformatted statements to still form single statements under each branch. They do, because only whitespace inside the `warn(...)` call moves.

Nothing else needs to change. No function signatures, includes or logic are touched, and the logging category and level in `warn` stay as they are. The ordering of the deployment steps in `ORO_main`, connecting the sim step trigger, setting its activity, and configuring and starting it, is unchanged.

For verification, the file should compile to the same behaviour, and running the formatter over it should now produce no differences. A format check, if one runs, should pin that down. Beyond that, it is worth confirming that `--help` still lists the same three options with the same defaults, and that starting with a mismatched `/use_sim_time` and `--sim` still logs the same warning text as before.